A stored archive path that names a folder instead of an archive should not lead extraction to open and unpack an archive found elsewhere on the disk. Today such a path can still walk the chain and leave unpack folders behind outside the temporary area. The call should simply find nothing, and the disk should be left untouched.

ExtractFileFromArchiv checks the member path element by element, then puts the file name of tArchivPath in front of the chain and walks it. The only guard against a stored path that is not an archive is a folder.isEmpty() check on the last element. Intermediate elements pass freely. When tArchivPath is a plain folder such as "/tmp", folder is still empty when the next element, a ZIP, comes up. That element is probably resolved against an empty base, which means from the root. So "tmp/….ZIP" is found on the real disk and unpacked into a new folder beside it. The late check catches only the single-element case.

I will reject the call before the chain is built whenever the file name of tArchivPath does not satisfy IsArchiveName. Then every later element is always looked up below the first archive's unpack folder. The last-element empty-folder check becomes redundant, so I drop it. Guarding each intermediate lookup would spread the same rule across the loop for no gain.

The test will create a real stored ZIP in /tmp containing GAME.XEX and call extraction with "/tmp" as the stored path and that ZIP's name as the first chain element. It will assert an empty result and that the set of "A*" directories in /tmp is unchanged.